When a windowed control recreates its window, keyboard focus comes back only if the control itself held focus. If focus was on a child control inside it, focus is lost after the recreate. The control that had focus, whether this one or a descendant, should get focus again in its new window.

Right now CMRecreateWnd records Focused() on this control, destroys the handle, calls UpdateShowing, and then calls SetFocus on FHandle only if that flag was set. When focus is inside a child, Focused() is false, so nothing gets refocused. The descendants' handles are probably torn down along with the parent's, so the focus is simply dropped. The fix is to read GetFocus() before destroying anything and accept it only if it equals FHandle or IsChild(FHandle, focus) is true. Then FindControl maps that HWND to its TWinControl, and after recreation I focus that control's new Handle().

The focused control could be freed during recreation, for example by a handler that runs while handles are rebuilt. So I hold an AliveGuard on it. When no control is focused I guard this control instead, only so the guard variable always has a value. Before calling SetFocus I check the guard and HandleAllocated(). If the focus HWND belongs to no control, FindControl gives null and nothing happens. Separately, the unused TMessage local in NotifyControls can go. A test should focus a child edit, recreate its parent, and check that the child has focus afterwards. It should also cover this control itself being focused, and a child freed during recreation, which must not crash.